This file breaks the project's formatting rules. Its include block is not in alphabetical order, and one loop inside DoubleRecordReport runs past the column limit. Bring the file into line with the configured style so the formatter check passes and later diffs carry no formatting noise. Behavior must not change.

Two things in this file fail the project's style. The include of records.h sits ahead of record_index.h, and sorting by path puts record_index first. In DoubleRecordReport, the loop that appends each list's numbers into all_numbers is written on one line, and that line is well past the length the rest of the file keeps to. The formatter would rewrite both, so I am making exactly the changes it would make. The includes swap order, and the loop body moves onto its own indented line. Nothing else is touched.

Swapping the includes changes semantics only if one header depends on the other being included first. Each header should be self-contained, but I still need to check that record_index.h compiles on its own. Otherwise the swap exposes a missing include that I would fix in that header. The loop keeps the same statement, so the reserve call, the insertion order and the resulting report stay identical. No new test is needed. The existing tests for DoubleRecordReport should pass unchanged, and running the formatter check on the file should now report nothing.